CKorvelDateTime has no way to turn a date and time into readable text. We want a fixed, zero-padded "YYYY-MM-DD, HH:MM:SS" form written into a CKorvelString, with the month shown as the calendar month (1–12) a reader expects, not the stored zero-based value.

CKorvelDateTime keeps its parts in fields such as m_iYear, m_iMonth, m_iDay, m_iHour, m_iMinute and m_iSecond. Current and Epoch read the clock, but nothing formats the value. The month is stored zero-based, the way tm_mon is, so printing it directly would be off by one. I'll add a const member that takes a CKorvelString by reference and uses its Format with a wide pattern: year padded to four digits, the other fields to two, and the month printed as m_iMonth + 1. Returning a string by value is an option, but writing into a caller's string fits how CKorvelString is used here. This file then needs to include KorvelString.h, and the header needs a declaration of the new method.

The test should pin a few things. Output must fully replace any earlier contents of the string. Month 0 must print as "01" and month 11 as "12". A three-digit year such as 987 must come out as "0987". Zero fields must print as "00" and not be left blank.